The sample campaigns of a new database should keep running until the expiry their catalog gives them (the end of 2099, UTC), not stop a year after seeding. The store test still pins the old one-year cutoff and must pin the new end time exactly.

Today the store test checks that `ActiveCampaigns` for the sample account is empty at `SEED_TIME` plus 366 days, so it encodes a one-year lifetime for the sample catalog. With the catalog probably now coming from campaign data that carries an explicit "expires" of 2099-12-31T23:59:59 UTC, that check no longer describes the behaviour. A demo database kept around for more than a year would also go quiet for no good reason. I still need to confirm that the seeding code really uses that expiry rather than a relative one.

Moving the offset further out would only prove that nothing is active at some arbitrary later time. I'd rather pin the boundary itself. I'll define `SAMPLE_END` as 4102444799 (that instant in epoch seconds) and assert two things. One second before it, all seven sample campaigns are active. At the instant itself, the list is empty. That fixes the end as exclusive at the expires time, and it catches off-by-one drift in either direction. The checks for the other account's campaigns stay as they are.